The command-line export writes its comma-delimited 0/1 file without the answer-key line that its raw-code export probably carries. That makes the two exports inconsistent, and the 0/1 file lacks the key that readers of the data editor's layout expect. Export also reports nothing about the files it writes. I want the 0/1 export to use the data editor's layout: the header, then a key line of 1s, then the examinee lines. I also want export to name each file it writes on stderr.

Today the export test only checks the 0/1 file loosely. It requires the first line to be the "Examinee,Item01,..." header and the two examinee lines to appear somewhere, so a missing or extra key line goes unnoticed. The writer will take a layout argument, with the main window's layout as the default and a data editor layout that adds "Answer Key          " followed by a 1 for every item after the header. The export command needs to ask for the data editor layout explicitly. I'm leaving the default alone so that the main window's own 0/1 save, and the tests built on it, keep their lines.

The test should compare the whole file exactly, with CRLF endings. That pins down the padded 20-character label, one 1 per item, and the key line sitting between the header and the examinees. The test should also check stderr exactly: one "Wrote PATH" line per file, in the order data.txt, raw.txt, 01.txt, each ending in a plain newline.